Discovery misses the data of newer releases of some assistants. WorkBuddy's seed entry doesn't list ~/.workbuddy-ai even though its reader reads that folder. Claude Code's entry lacks ~/.config/claude, and Antigravity's lacks ~/.gemini/antigravity-cli. The registry seed should name every folder each assistant's reader reads, so installs of those newer releases are found. The registry test should still pin down the seed's shape.

The seed test counts entries by path count with three counters: none, one and two. It also asserts that no entry has more than two paths, and expects 31 one-path entries, 21 two-path entries and 14 with none. The built-in facts are changing. WorkBuddy moves from one path to two, gaining ~/.workbuddy-ai. Claude Code goes to three with ~/.config/claude, and so does Antigravity with ~/.gemini/antigravity-cli. That breaks both the upper bound and the counts. The one-path count falls by one, and two entries leave the two-path group while one joins it, so the result is 30 with one path, 20 with two, 2 with three and 14 with none. The total stays 66.

A three-way ternary can't hold a fourth bucket, and adding a fourth counter only invites the same fix again. So I'll key a std::map by paths.size() and compare the whole map at once, which needs <map>. The two-path cap goes away. The checks stay as they are: every path starts with "~/" or "$", the note count is 28, and Codex and Cursor Nightly hold their positions. A comment should say which entries now carry three paths.